The Python bindings for the production layer have no policy signing. Snapshots have only a placeholder where a `sign_policy` method belongs, and Python callers cannot produce a signed policy or derive a public key from a signing key. Both should be usable from Python so policies can be signed and checked there.

Right now `register_production` exposes StateChain, ReceiptState, ReceiptWal and DecisionReceipt, plus the trajectory verification functions. The snapshot method table only has a `// sign_policy` comment where the method should go. Signing support probably exists in the native code already, so the gap is in the bindings: Python has no type for a signed policy and no way to get a public key from a signing key. My plan is to register a new `SignedPolicy` class alongside the others, taken from a new production/signed_policy.h header. That header also supplies a factory for a module-level `public_key_from_signing_key` function. In the snapshot file I'll replace the comment with a real `sign_policy` method that takes `signing_key_bytes`, `signer_id` and `signed_at_epoch_ms`. I'll add the class before DecisionReceipt so it is ready before anything that might refer to it.

Each registration step returns false on failure, and the new steps follow the same pattern. Tests should check four things. The module exposes `SignedPolicy` and `public_key_from_signing_key`. `sign_policy` returns a `SignedPolicy` that carries the signer id and timestamp. The derived public key matches what that policy verifies against. Malformed key bytes raise a Python exception rather than crashing.